On a small screen, such as a 1024-pixel laptop, the work screens are wider than the window. The command buttons and navigation arrows at the panel's right edge end up off-screen until the user scrolls right. Those controls should stay in sight while the fields scroll. A field that gets focus behind them should not stay hidden.

Today WorkScreen places a fixed-size panel inside a QScrollArea, and place() only sizes the scroll area and the status line. When the viewport is narrower than the panel, everything past the visible part, including the command column on the right, sits beyond the edge. I could resize the panel, which is what the inventory dialog does by narrowing its list. But the card screen has a dense layout of fixed fields, so I keep the layout and let the right-hand controls float instead. Each pinned control remembers its design position. I shift it left by however much of the panel is hidden on the right, and recompute that whenever the horizontal scrollbar's value or range changes and when place() runs. I also raise the pinned controls so they cover the fields.

Covering fields creates an edge case. A field that receives focus could sit under the pinned group. So I listen to the application's focusChanged signal, ignore widgets outside the panel and anything inside a pinned control, and then compare the field's right edge plus a small gap with the group's current left edge. If they overlap, I scroll right by the difference. Scrolling right shrinks the hidden part, so the group moves right by the same amount, and the field comes out from under it. TfrmMagazzino then pins its navigation and command buttons. A test should check that on a 1024-wide host these controls are inside the visible area, and that a focused field behind them gets scrolled clear.